A collection view that has just been created and added to a window shows no cells. Its data is only loaded on its first layout, and nothing asks for that layout. Cells appear only after something else marks the view for layout, such as a reload or a bounds change. Table views and picker views have the same problem.

A list view with a data source should fill itself on the first layout pass after it is created, with no extra calls from the caller. Lists built the usual way (create, set data source, add to window) should just work, in apps and in UI tests.

At the moment `CollectionView::didInit` calls `ScrollView::didInit`, sets up the tap recognizer with a weak self capture, attaches it, and stops. The data is not fetched at construction. `layoutSubviews` is where the view talks to the data source: it asks for supplementary views through `viewForSupplementaryElementOfKind` and, probably, for cells as well. So the first layout pass is what populates the view. The trouble is that nothing marks a fresh collection view as needing layout. Unless the caller calls `reloadData`, resizes the view, or sets something that dirties layout, the view stays empty. `TableView` has the same shape, and so does `PickerView`, whose columns are table views.

The obvious fix inside this code would be to call `reloadData` from `didInit`. That is wrong, because at `didInit` time the data source is almost certainly not set yet. Callers create the view first and call `setDataSource` afterwards, and `dataSource_` is a weak pointer set through a plain setter. So I call `setNeedsLayout()` at the end of `didInit`. That only schedules the work. When the layout pass runs, the data source and delegate are usually in place, and the existing path in `layoutSubviews` loads everything. Doing this in `didInit` rather than the constructor keeps it after the base class init and next to the other post-construction setup. I'll add a short comment saying the first layout loads the data, so nobody removes the call as redundant.

Edge cases are mild. With no data source, `layoutSubviews` already guards with `ds ? ... : nullptr`, so an early pass does nothing harmful. If a caller also calls `reloadData` before the first pass, the flag is probably just set again and one layout pass runs. I'll do the same in `TableView::didInit`. `PickerView` needs its own `didInit` override that calls `View::didInit` and then `setNeedsLayout`, so its wheels load on first layout too; the header has to declare that override. While I'm here, I'll create the tap recognizer through `TapGestureRecognizer::create()` in both list views instead of `Object::make<TapGestureRecognizer>()`, so it goes through the class's own factory like other objects do. Several long signatures and expressions in these files are wrapped for a narrower column than the current limit, so I'll reflow them. That is formatting only.

The tests need a real window for any of this to be visible. The list and scroll fixtures currently call `Window::create()` with no frame and never make the window key. I'll give the window a 375 by 667 frame and call `makeKeyAndVisible()` in the fixture constructor, so views added to it lay out against real bounds.

A test should pin down the plain path: create a table or collection view, set its data source and delegate, add it to the visible window, let a layout pass run, and expect visible cells without any explicit `reloadData` or `setNeedsLayout`. A picker should show its rows the same way. In the scroll fixture I'll also subscribe to the pan recognizer's state observers during a drag. The recorded states should start at Began, have Ended second to last, and return to Possible at the end, so the recognizer life cycle is checked alongside the layout fix.